Reading through a d_ptr's proxy (`*p`) can give a value the file no longer holds. If a transaction gives a cell its first value and is then rolled back, the cell holds nothing again. A d_var on that cell reads an empty value, but `*p` still returns the rolled-back value. The proxy also points into its d_ptr, so it breaks once the pointer moves (for example when a std::vector of pointers grows) or is destroyed. The proxy should read exactly what the file holds now, the same way a d_var does, and stay usable independently of the pointer it came from.

Today d_ptr keeps a `T cached_` member. d_ptr_assign holds a `T*` into it. `operator*` reads the cell's block into that cache whenever the block is not `no_address` and then hands the proxy the cache's address. The proxy's conversion refreshes the cache the same way and otherwise returns the old cached value. Its assignment writes the cell and also stores into `*cached_`. Re-aiming the pointer at another variable resets the cache to `T{}`.

That cache causes both problems. After a rollback of the cell's first value, the cell reads `no_address`, the cache is never cleared, and the rolled-back value comes back. A d_var on the same cell returns an empty value, so the two views of one cell disagree. The raw `T*` is also tied to the d_ptr's storage. Once the pointer moves or is destroyed, the proxy reads and writes freed or relocated memory. If a new d_ptr lands at the old address, which std::optional reset-then-emplace makes likely, the proxy's reads quietly overwrite that other pointer's cache.

I could give the proxy its own copy of the value, or clear caches when a rollback happens. An owned copy still goes stale after a rollback. Clearing on rollback would need every pointer registered with the transaction machinery. The cache saves nothing important, so I will drop it. d_ptr_assign will keep only the cell, stream, allocator and the db_handle, which it already holds by value. Its conversion will read the cell and return `T{}` when the cell holds `no_address`. Otherwise it returns the stored value. Assignment will only write the cell. `operator*` will still take the operation guard and check `require_not_gone`, but it no longer needs to read the block. Re-aiming will just change `cell_` and call `link_.up_to_date()`. I will rewrite the comments to say the proxy reads what the file holds now and survives its pointer.

The tests should cover two cases. First, inside a transaction, set a string pointer and a long pointer whose cells are new, then roll back. After that, `*p` should read "" and 0, matching each variable's get_data, and a later write through `*p` should still reach the variable. Second, take a proxy, reset the optional holding the pointer, and emplace a new pointer on another variable. The proxy should still read and write the first variable, and the new pointer should read empty. A proxy taken from a vector element should still work after the vector grows and moves the element.